Records still buffered for a sequential unit can fail to reach disk without being reported as write failures. A rewind or backspace may run over them, or a failed close at the end of the run can leave the unit holding its file. Closing a unit that has no file while the run stops becomes a rewind failure. Reusing a pool unit that holds a converted temporary copy leaves that copy on disk. The wanted outcome: buffered data that cannot be written is reported as a write error, and no partial or temporary files or held units are left behind.

Right now VMREW goes straight to units().rewind and VMBSP straight to units().backspace. Records written to the unit may still sit in its buffer. If flushing them fails inside the positioning call, the user probably sees a rewind or backspace failure, or nothing at all when the status already holds an error. The file is then incomplete with no write error reported. I want both routines to push the buffer out first with units().flush. A nonzero iostat should be reported through VMWERR and traced with PERETM under the routine's name, just as a write failure would be. I'll put this in one small helper that returns false on failure. It does nothing for a unit that isn't connected, and it leaves an error already in the status alone. When the flush fails, the caller returns without positioning: rewinding over records that were lost would only hide the loss. For VMBSP I return early when count <= 0. The loop already did nothing in that case, and without the early return a backspace of zero records would force a flush.

CLSEQ calls VMFLATUN, which fills in `connected`, and then always calls VMREW. While stopping, or when the status already holds an error, CLSEQ is tolerant and VMFLATUN only notes a unit with no file. The rewind that follows then turns that note into a failure. The fix is to skip VMREW when connected is zero and still go on to CLFILE and the Header Array flag step.

CLFILE retries the close up to kTries times, sleeping kClosePause between tries. If every try fails while the run is stopping, the unit keeps its file, and nothing later closes it. In that case I'll call units().discard(unit, remove) when the unit is still connected, so it lets go of the file and applies the removal the action asked for. The existing error path after it stays as it is. The tolerant return and the message still follow.

OPSEQ2 can be handed a pool unit that still holds a converted copy, such as the temporary made by the layout conversion. Nothing else ever deletes that copy, so opening another file on the unit should delete it. I ask VMUNI2 with "tempc?" and act only on a clean status with a 'y' flag. In that case I close the unit with deletion and clear the mark with "nottempc". I check this only when takenPoolUnit(unit) holds, the unit is connected, and units().unitOfFile(file) is not this unit. Reopening the same copy on its own unit must not delete it. I run the check after the record-length handling and before the Opener is built. That way the close cannot clash with whatever the opener does to a connected unit.

The conversion routine VMTCLF elsewhere gets an abandon path. On every failure it closes the input, discards the partial output and returns both units to the pool. A test should pin the end result. Convert a file under a small file-size limit, once with a record large enough to fail at its own write and once with small records that fail only when the buffer is pushed out. In both cases the status should read "E-WRITE ERROR", converted should be 0, no temporaries should remain, and no unit from 51 up to but not including 151 should still be connected. The OPSEQ2 temp deletion and the CLSEQ no-file path probably deserve their own checks as well.